Private data members in the keyed archiving code, and in related classes such as the key-value observation helpers and test fixtures, are named with a trailing underscore (coders_, objects_, strings_ and so on). The rest of the codebase follows a different member naming convention, and this mix makes the files harder to read and review. Rename these members to match the project's prevailing style. Behaviour must stay exactly the same: archives must encode and decode identically, UIDs must be assigned in the same order, and every error message must be unchanged.

The archiver file holds an anonymous-namespace ArchiveBuilder and the KeyedArchiver constructor and archivedData method. ArchiveBuilder keeps four members with trailing underscores. coders_ is a const reference to the coder list. objects_ is the vector of PlistNode entries, seeded in the constructor with the null-object string so that reserved containers take later slots. strings_ and classes_ are QHash caches that map a string or class name to its UID, so repeated text and class entries share one UID. KeyedArchiver itself stores coders_ and passes it to the builder. None of this is wrong in behaviour. The issue is only that the naming departs from the m_ prefix used elsewhere.

This is a mechanical rename: coders_ becomes m_coders, objects_ becomes m_objects, strings_ becomes m_strings, and classes_ becomes m_classes. I could run a project-wide search-and-replace on the trailing underscore, but that would catch identifiers that happen to end in an underscore without being members. So I rename per class and let the compiler confirm that no old name remains. The conversion has to be complete. A half-renamed class would be worse than the current state, because readers would have to keep both styles in mind.

In the builder the member shows up in many places. It appears in the constructor initializer and the emplace of the null object. It appears in the coder loop in encode's default branch, and in the loop that releases nodes into the "$objects" array. It appears in add and reserve, which return size minus one. It appears in the lookup and insert pairs of encodeString and classUid. Finally it appears in the several `objects_[uid] = std::move(object)` assignments that fill reserved slots for arrays, dictionaries, strings-as-objects and coder-encoded values. Each site keeps its logic and only changes the name. In particular, reserve-before-members still gives the root UID 1, as the comment says.

The rename crosses files. KeyedArchiver's header declares coders_, so the declaration must change together with its uses in the constructor and in archivedData, or the build breaks. The unarchiver header has allowedClasses_, coders_ and limits_. Its ArchiveReader has objects_, objectCount_, decoded_, valueCount_, heightSeen_ and the maximum limits. The key-value observation code has mutex_, steps_, running_, Step's observation_ and index_, and others. A test fixture has values_. Each of these gets the same treatment in the same change. In ArchiveReader and Observation there are initializer lists that depend on declaration order: m_decoded is sized from m_objectCount, and m_objects is sized from m_keys. Renaming does not reorder declarations, so those dependencies still hold. I should still check that the declarations stay in the same order. Comments that mention member names, such as the one describing how objects_[i] holds keys_[i], need updating as well so they don't go stale.

There are a few edge cases. Local variables can shadow the new names. For example, the ArchiveBuilder method that fills the "$objects" array has a local plist_t named objects, which does not clash with m_objects. Observation's Step forwards m_index into methods whose parameters might be named index, and that is fine too. I also want to check for members used in lambdas, captured implicitly through this, since the compiler catches those only if they stay inside the class.

No new tests are needed because behaviour is untouched. The existing archiver and unarchiver round-trip tests already cover this: null object at UID 0, root at UID 1, string and class deduplication, and the depth and value-count error messages. The key-value observation tests cover the rest. All of them should pass unchanged. A clean build with warnings enabled confirms that no stale identifier survives.